The tests for the line parser and the line reader are scattered and partly duplicated. Parser cases about field order, repeated fields and the dotted path in messages live in the read-back test file, with a rejection loop of their own. The reader has two near-identical pipe helpers and two tests over overlapping inputs. Related command-line and report checks elsewhere repeat what the goldens already pin. I want each parser and reader behaviour checked once, in the parser and reader tests, with no coverage lost. New cases should then slot into the existing tables.

The read-back test file currently holds `LineParser.ReadsFieldsInAnyOrderAndStillRefusesRepeats`. It checks three things. Two orderings of the same entry must describe the same way. A repeated field must be refused whether the catalogue's search has moved past it or wrapped round to it. Nested values must report their whole dotted path. None of this concerns reading the shadow back, and it also reimplements the try/catch loop that the parser test file already has in `RejectsEveryKindOfBadLineWithItsReason` and `RejectsDuplicateMembersAtEveryLevel`. Its last case, "unknown field 'key.dip'", is already in the bad-line table here, so that one can simply go.

I plan to split the moved cases by what they pin. The three path-message cases join the bad-line table, just before the existing unknown-field case. The first is 'key.outlif' with 1.5. The second is 'key.outlif.x' with [1], which is a non-number one level deeper. The third is the empty member name, which must come out as plain 'a' with no leading dot. That last one is the edge that shows the path is joined only when the message is built. The three repeat cases go into the duplicates table. The comment there says why there are two shapes: a repeat after the search has passed the field, and a repeat the search reaches by wrapping, including one inside the nested key object. The same-entry check in any order fits best in `ReadsUnitFlagsAndNumbersInEveryForm`, which already gathers the forms that must read alike. There it uses this file's `parse` instead of `parseLine`.

The reader side has the duplication the other way round. `readLines` passes a hook that counts reads and checks `lineNumber()` against the count of lines so far. `readLimited` skips both but passes a maximum line length and renders overlong lines as "<overlong N>". Every use of `readLines` is covered by `readLimited` with a generous maximum, so I keep one helper with `readLimited`'s signature. I give it the read-counting hook and the line-number check, so every table case now also checks numbering. Whatever `readLines` did with the read count after closing the pipe should stay with the merged helper. I need to check that this still holds for the byte-order-mark and CR-only cases, which it probably does, since marks are not lines.

`CutsLinesAcrossBlocks` then becomes three more rows in the line-end table. These are the mixed CR LF, blank and unterminated input, the empty input, and "one\n". The test is renamed to cover both concerns. The old block sizes were 3, 7, 64 and 1 << 20, and the table used 1, 2, 3 and 1024. I add 7 so the cross-block split at that size is still exercised. 1024 already exceeds every input, so it stands in for the two large sizes. The maximum of 100 is well above the longest row, "line three is longer than a block", so nothing in these rows turns overlong by accident.

In the other files, the read-back file's header comment drops the claim about field order. The tool tests lose the exit-status and text-output cases that the goldens now pin, and their header points there. The attribution report test goes the same way, along with the includes and using-declarations it needed.

What must stay pinned is exactly what moved. Two orderings give identical descriptions for a flat table and for one with a nested key. Repeats are refused in both search positions and at nesting depth. The path text is exact, including the empty-name case. Line numbers increase by one per line, including blank lines, across every block size and line-end style.